The owner-drawn wizard button paints its rounded body with hand-managed GDI brush and pen handles. Selecting, restoring and deleting them by hand is error-prone and can leak handles if the sequence is ever cut short. The drawing should release its GDI objects automatically while looking exactly the same.

Right now CWizardButton::DrawItem creates a solid brush from fill and a one-pixel pen from border. It selects both into the DC, draws the RoundRect with 6×6 corners, then restores the old objects and deletes its own, all by hand. That works, but any early return or new code inserted before the cleanup would leave a selection in place or leak a handle. The dialog message box layout is moving to scoped helpers for its DC and font, so this button should follow the same pattern. I'll use CBrush and CPen owners plus a CGdiSelection for each, all inside their own block.

Order is the edge case. The selections are declared after the objects, so they are destroyed first, restoring the DC's previous brush and pen before the brush and pen are deleted. The block closes before the step marker drawing, so later code sees the DC as it was. The background fill just above still uses its own create and delete, which is fine. A test should pin down that the rendered button is unchanged and that the GDI object count does not grow over repeated repaints.